The saving tests have grown brittle and slow to read. One test fixes the exact order of every header call made while saving, so a harmless reordering inside the save path fails it. To do that it registers throwaway base formats globally, and those stay around for the rest of the run. The on-disk test writes a reply through the editor and then changes it, which repeats ground other tests probably cover. I want leaner tests that check only what a user can observe, above all that a changed letter survives a fresh load correctly.

The saving suite has a `RecordingBase` that overrides every header setter on `MemoryMsgBase` and logs each call into a global `HeaderCalls` vector. `HeaderInOrderAndTheExportMarkWhereTheFormatHasOne` registers two formats, 'E' and 'N', through `RegisterBaseFormat`, saves a reply into each, and compares the log with a fixed sequence running from StartNewLetter through SetMailType 1, SetReplyTo and SetRead to WriteLetter, with SetEcho only where the format has an export mark. That tests how `SaveLetter` talks to a base, not what it stores. Moving SetOrigAddr ahead of SetDateTime would break it while every stored letter stays identical. The registrations are process-wide, and nothing I can see removes them afterwards, so a later test could pick up 'E' or 'N'. I am dropping the test, the recording class, the global log, and the `MsgBaseFactory` include that only the registration needed. Whether the export mark is set where a format has one probably deserves a look elsewhere, through stored results rather than call order.

`NewReplyAndChangeInEveryFormat` is the other heavy piece. For each built format it writes Anna's letter, builds a full reply `EditorState` by hand, saves it, then builds a change on top of that and saves again. So the change path only runs if the whole reply path works first, and one test checks quoting, the reply kludge, FromAddr, the Unread flag and identity all together. I am turning it into `AChangeInEveryFormat`, which exercises only the change.

Instead of creating the letter to change through `SaveLetter`, I seed it with `WriteLetters`. The first call writes Anna's letter and returns its number. The second writes Ivan's letter with `ReplyTo` pointing at that number, `Read` set, an early `Date` of 45001 so it sorts before `Now`, and a MSGID kludge with the body "Old". I take its number from the returned vector with `.at(0)`, so a short result fails loudly instead of reading past the end. I find the letter with `FindByNumber(n[1])` and assert it is not null before using it.

The change editor state is now one designated initializer. That only compiles if the fields are listed in declaration order: Mode, Area, AnsweredKey, AnsweredText, From, FromAddress, To, ToAddress, Subject, Lines. I need to check that order against `EditorState` before relying on it. `AnsweredText` still comes from `ReadAnsweredText(*mine)`, so the change sees the stored MSGID.

The test needs to pin down a few things. The save returns Saved. The rewritten letter gets a number greater than the old one, because it is written after the one it replaces. After close and a fresh load, the area holds exactly two letters and the old number is gone. The new letter still replies to Anna (`ReplyTo` equals n[0]). Its text reads back as just "New". Its MsgId is still "2:5020/1234.5 0000abcd", since a change keeps its identity. I am dropping the Unread, Reply-kludge and FromAddr checks here. They belong to writing a reply, and this test is now about the change only.

The companion template test in the preparing suite gets the same trimming. It keeps the cases that say something distinct: a name too short, OFName empty for a new letter, a six-letter name followed by a letter, the quote token, and case-sensitive line tokens. These become one comparison against the whole prepared text, including tear line and origin. The `GTEST_SKIP` when no on-disk format is built stays as it is.